The internal window-manager state in the header is hard to read. The accessor for the single global state is named `S()`, which says nothing at call sites. Most fields of `TWnd`, `TTimer`, `TScrollTrack`, `TDC` and `TState` have no comment explaining what they hold, their units or when they are valid. Anyone working on painting, input, timers or scroll tracking has to reverse-engineer their meaning from usage. I'd like the accessor to have a self-explanatory name and every field documented briefly. Behaviour must stay exactly the same.

Today the header declares `TState& S()` next to `TWnd* W(HWND h)`, and every translation unit reaches the singleton through `S()`: input translation, painting, scroll bars, the window core. The state structs carry comments on only a handful of fields, such as the z-order vectors, the coordinate systems of `Rect`, `Client` and the bar rectangles, `PaintPending`, and the scroll track's `Pressed`, `GrabOffset` and `Pointer`. Everything else is a bare name. Some of those names are fine, but others hide real rules. `Destroying` suppresses focus, activation and repaint. `QuitPending` means WM_QUIT arrives only once the queue is empty. `Graveyard` keeps destroyed windows alive while a SendMessage is still on the stack. `TTimer::Order` breaks ties between timers due at the same time. `KeyState` uses 0x80 for down and 0x01 for toggled.

The fix is documentation plus one rename. I'll rename `S()` to `WindowManager()` and comment it as the one window manager's state. I considered leaving `S()` and adding a comment at the declaration. That doesn't help call sites, which read `S().Focus` with nothing hinting at a global. A wrapper or alias that keeps `S()` around would only leave two spellings. A plain rename keeps the function-local static in the definition untouched, so initialisation order and lifetime don't change.

I'll keep `W()` as is. It's used far more densely, often inline in conditions, and its comment already says it returns the live window or nullptr. A longer name there would bloat many expressions for little gain.

For the comments, I'll state what each field means and, where it matters, its unit or coordinate space. `Elapse` is in milliseconds, `Due` and `NextRepeat` are backend times, and `Update` is in client coordinates. `Background` is the WM_ERASEBKGND fill, with clNone meaning nothing is drawn. `TrackPos` is the thumb position while dragging, a 32-bit value. I'll also say that `Handle` is the index into `TState::Windows` and that `Native` is zero for child windows. `TDC` gets a header comment saying it is a canvas handed out by GetDC and not yet released. `Graveyard` gets a two-line explanation of why it exists. I'll realign the existing comments so the blocks read as columns. The double-click group already has its own heading comment and stays as it is. I must not change any type, default value or field order. The aggregate initialisation in `Post` (`{h, msg, wp, lp, time, pt}`) is for `TMsg`, which I'm not touching, but any brace-initialisation of these structs elsewhere depends on member order staying put.

The rename has to reach every caller. That means the definition and `W()` in the core file, `Post`, `PostFront`, `RemoveWindowMessages`, `KillWindowTimers`, `SiblingList`, `TopBandStart`, `ActivateNext`, `MoveFocusFrom` and `HideInternal`. It also means `SetKey`, `Leave`, `TranslateMouse`, `KeyTarget`, `TranslateKey`, `WindowOfNative` and `TranslateNextInput` in input, `UpdatePending`, `DetachCanvases`, `FindPaintWindow`, `MakeDC` and `ReleaseDC` in painting, and the scroll-bar tracking functions. A leftover `S()` anywhere is a compile error, so the build catches misses. I should still grep for `S()` in any other wm source, such as timers or the message loop, and check that no local variable or macro named `WindowManager` exists in the `wm` namespace or in files that use it.

Since behaviour is unchanged, no new test asserts anything new. The existing window-manager tests have to build and pass unchanged. Those cover message queue ordering, focus and activation after hide and destroy, timer tie order, painting and DC release, and scroll thumb tracking. Passing them confirms the rename touched only names and that no comment edit accidentally altered a default.